`varnelctl check` only gives a table or JSON and an exit status of 0 or 1. That is awkward to run from a monitoring system. Operators want check to be usable as a monitoring probe, with the same monitoring-style output and exit behaviour other commands offer. It should report how long the run took, and usage errors should come out in a form the monitor understands. Help text should describe this mode.

Right now Check reads the device list, filters it with SelectRows by `only`, runs RunProbes, and hands the outcomes straight to Finish. Finish prints the table or JSON, writes the CSV report, and returns 0 or 1. There is nowhere for a monitoring mode to hook in, and nothing measures the run's duration. I want check to take the shared monitoring options. So I need a MonitoringOptions member on CheckOptions, wired up with AddMonitoringOptions, and the help footer extended with MonitoringFooter. Those helpers probably already serve another command. Reusing them keeps the flags and wording consistent, which is better than inventing check-specific flags.

Check will first validate the monitoring options against the output options with CheckMonitoringOptions, since some combinations of monitoring and JSON or report output probably conflict. I time the read-and-probe phase with steady_clock, because it does not jump with wall-clock changes. I convert that to seconds as a double and pass it, with the results, to FinishMonitoring. If that returns a status, monitoring mode is active and its status wins. Otherwise Check falls back to the normal Finish path unchanged. The Command also gets a failure handler that calls MonitoringFailure, so argument errors surface in monitoring form. Tests should pin down three things: the normal output and exit code are unchanged when monitoring is off, the monitoring status is returned when it is on, and a usage error goes through the failure hook.